The 3D view's orbit video cuts off the box's edges when the box's proportions are far from the frame's. A flat box such as 2000x100x50, rendered into a 2000x100 frame, shows its long side across the short height as it turns, and parts of its edges fall outside the frame or onto the border rows. Every frame of the orbit should show the whole box, clear of the frame's border, from one distance all the way round. Boxes that already fit, like the window's 750x500x250, should look exactly as they do today.

Today OrbitCamera takes only the fraction. It turns the front view by that fraction of a full turn, tilts it by Pi/9, and zooms out by a fixed 1.5. That factor was chosen so that a box with the window's proportions stays in a view of those proportions. The orbit never sees the box or the view size, so a flat box in its own flat frame gets the same distance as a 750x500 one. Once turned, the box's diagonal hypot(w, d) spans across the view, and the pitch adds sp times that diagonal to its height. In a 100-pixel-high view that is far more than fits.

My plan is to pass the box and the view's width and height into OrbitCamera and work out a single distance for the whole turn. That keeps the box from swelling and shrinking as it turns. The box is symmetric about the centre that ViewProjection turns it around, so its picture is centred. At yaw t it spans |cos t| w + |sin t| d across and cp h + sp(|sin t| w + |cos t| d) up, measured in box pixels. Over a whole turn those reach hypot(w, d) across and cp h + sp·hypot up. Dividing these by the room the view leaves, after an OrbitMargin on each side, and scaling by FrontDistance over the box's pixels per view pixel, gives the distance needed. I take the larger of that and the old 1.5 zoom, so boxes that already fit keep the exact same distance and their videos keep the same frames. I could fit each frame separately instead, but the box would then pulse in size as it turned. That is the effect the fixed distance avoids.

There are a few edge cases. If the box or view is empty, or perPixel is not positive, the function returns the plain camera. The room is clamped to at least one pixel. The distance may go past MaxDistance, because that limit belongs to the window's zoom, not to the orbit. I use w−1 and h−1, because the box spans that many pixel steps.

Every caller has to change: the frame source behind the video, the benchmark, the CLI test, and the offscreen renderer tests in this file. The renderer tests pass Box and their own render size. The other callers use FlockBox of the flock.

The tests should cover a set of cases: boxes of several proportions, each in its own size of view or in a view of another shape. Each case records whether the camera should end up further than 1.5 times FrontDistance. A geometric test samples a thousand steps of the turn. It checks that the distance stays constant, and that the projected corners stay 1.5 pixels inside the view. That leaves the border rows clear, since a line's pixels lie within half a pixel of it. For the cases that need more distance, it also checks the box nearly fills the view at its widest, so the camera is no further back than it needs to be.

Another test renders the edges alone at many fractions. These include the early frames, every sixteenth of the turn, and the yaws where the diagonal is seen side on. It asserts that no pixel on the border is drawn and that the drawn extent matches where the projected corners fall. The existing orbit test keeps its yaw checks and pins the window's box at 750x500 to exactly 1.5 times FrontDistance.